Relabelling the keyboard's key buttons is slower than it should be. Each key needs two texts translated, and every translation looks up the page's "text_test" control by name again. Translation should reuse that control and skip the repeated search, while producing the same labels as today.

Right now `Translate` calls `FindPageControl("text_test")` on every call. It sets the key text on that control and reads back the translated text, or falls through when the control is missing. Relabelling translates two texts per key, so a full relabel does this name search twice per key. The control belongs to the page and doesn't change after layout, so searching for it on every call is wasted work.

I'll look it up once in `InitLayout`, next to the `m_keyButtonContainer` lookup, and keep the result in a new `m_textProbe` member that defaults to nullptr. `Translate` then uses that pointer. I'm not adding a lazy lookup inside `Translate` that retries when the pointer is null, because `InitLayout` already caches the key-button container pointer and this should match. If the page has no "text_test", the member stays null and `Translate` takes the same fallback as before. One thing to check is whether anything calls `Translate` before `InitLayout`, or after an early return in it. There the lookup never ran, so `Translate` would take the fallback even if the control exists. A test should confirm that labels come out unchanged, both with the probe control present and without it.